When the serial port fails to open, the window shows only "Erro Ao Abrir a Porta" and gives no reason. The label should also carry a tooltip with the reason: the port, the speed, and what ECFOpenSerial returned. The recorded test operations must be able to expect that tooltip.

Today the test support file's Tipo enum and its Nome switch know Cria, Caption, Enabled, LeValue and the rest, but nothing for a label's tooltip. The toolkit is getting a DefineDica for setting a tooltip, and ToolkitGravado has to record it like any other operation. For that the support file needs a Tipo::Dica, a "Dica" name so a mismatched record prints readably, and a Dica builder. The builder takes a label, a u16string text and a mark that defaults to 0, and it matches Caption field for field. Reusing Caption would not work, because a test could then not tell a tooltip from a caption on the same Lbl_retorno.

The tests then replace kErroAbrir with ErroAbrir(porta, velocidade, retorno). After the caption and the repaint, it expects a Dica carrying "Erro Ao Abrir a Porta: Com N a V bit/s (ECFOpenSerial devolveu R)". That should cover the edge results 1, 32767, -1 and -32768. The header declaration and ToolkitGravado::DefineDica change together with this.